While a text is placed and following the pointer, any press in the window stamps it. That includes a press over the menu bar or another spot where the text sits off the visible picture, so the text is stamped out of sight and lost. Also, there is no way to drop a placed text without stamping it. A press should stamp only when the text can be seen on the picture, and Escape should drop it.

Today the event filter in ToolController handles MouseButtonPress and MouseButtonDblClick by calling overlayPressed unconditionally, and that stamps the text. Because the text holds the mouse across the whole window, a click on the menu bar stamps it wherever it happens to sit, which may be outside the scrolled part of pnlSine. So I check first: the visible part of the picture is pnlSine's rect intersected with its parent area, mapped into the picture's coordinates. If the text overlay's geometry misses that rectangle, I swallow the press and leave the text following the pointer. I still return true so the press never reaches the menu.

For Escape, I add a cancelText on the controller that does nothing unless a text is placed. Otherwise it calls a tools-level cancel that clears textPlaced, textFollows and dragging, then refreshes through showToolState. MainWindow's key handler calls it, along with dropping any floating paste.

A test should cover three things. A press on the menu bar leaves the text placed and the picture unchanged. The text then follows the pointer. Escape hides the overlay without stamping, and the next press on the picture opens the designer again.